The retained-size figure for a byte automaton is computed by hand from element counts: so many bytes per row offset, per edge, per state and per class, plus a fixed 256. That misses reserved but unused capacity, and charges the class map and member lists separately even though they live inside the record. The figure should match what the automaton actually keeps allocated.

Today an automaton's retained bytes are 4 per row offset, 8 per edge, 41 per state (flags, completion counts, live-class sets), 24 per class and 256. That counts what the vectors hold, not what they reserved, so an automaton built by growing vectors is undercounted. It also prices the class map and member lists as if they were separate allocations, when they are part of the record itself. Callers only see spans and counts, so the real capacity of `row_offsets_`, `edges_`, `accepting_`, `completion_counts_` and `live_classes_` can only be read from inside the class. I'll add a `heap_bytes()` member that sums capacity times element size with saturating arithmetic. A free function then adds `sizeof(ByteDfa)`, also saturating, so no per-class or fixed term is needed.

The tests that rebuild the sum by hand need to change. The retained figure should equal `sizeof(ByteDfa)` plus `heap_bytes()`, and `heap_bytes()` should be at least the old per-element sum without the class and 256 terms. A copy of the automaton probably has capacity equal to size, so a test can pin the exact value on a copy. The artifact-size test that folds in the automaton's part needs the same update. The existing detail-level helper that tests call probably needs to forward to the new function, which still needs a look.